The agent-install tests check the arguments the launched agent received by comparing them with OrvoDmgDownloader::agentLaunchArguments(), a value from the production code under test. A bug in that production list would pass unnoticed. The tests should check against an expectation that the tests own.

TestAgentInstall::install and wholeRoadAcrossProcesses both read the "arguments" entry from agentReport() and compare it with OrvoDmgDownloader::agentLaunchArguments(). That makes the check circular. Whatever the downloader decides to pass is by definition what the test expects, so a wrong or missing argument in the production list can never fail these tests. The join-window test has the same pattern through ProvisioningFixtures::recordedAgentArguments. I am moving that one onto a shared fixture, ProvisioningFixtures::agentArguments(), that spells out the expected list literally.

In this file I call agentArguments() unqualified. That probably works because the file already pulls in the fixtures namespace, but I still need to confirm it resolves. The fixture's list has to match today's production arguments exactly, order included, because QCOMPARE on QStringList is order-sensitive. The assertions themselves stay as they are: the report must be non-empty, its arguments must match, and in the whole-road test joinDetails must still match the expected string.